Today there is no way to see the raw Modbus traffic an RTU link exchanges with a device. When a serial device misbehaves, whether through garbled answers, partial frames or silence, nobody can tell what actually went out and what came back. The RTU transport should feed the traffic log the same way the TCP and direct transports do. Every frame it writes and every answer it reads should be recorded against the serial peer, so that serial problems can be diagnosed.

The RTU transport's SendRequest discards pending input and appends the CRC to a copy of the request. It then writes that frame to the port. ReceiveResponse reads the first two bytes and then the frame body until the deadline. The result is classed as NoAnswer when nothing arrived, and as partial or whole otherwise. None of this reaches the traffic log. The base transport now owns a traffic tap and needs to know the transport kind and peer at construction. So the constructor must hand over TrafficEntry::Transport::Rtu and CTrafficTap::PeerOf(settings) before initialising m_baud and m_timeoutRate.

I log the frame with the CRC already appended, because those are the exact bytes on the wire. I log it just before m_port.Write. On receive I record whatever bytes were read, even if the frame is incomplete. A truncated answer is exactly what someone debugging wants to see. An empty read is skipped, since the interface already logs a timeout event for it. Timeouts, bad answers and retries are logged by the interface, not here. A test should pin down that a sent frame includes its CRC, that a partial read still produces a received entry, and that a silent device produces none.